When WebKit's web process for a window crashes or is killed by the system for memory, the window stays blank. Windows like the main one live for days in the tray, so the page remains dead until the app restarts. A toast opened afterwards, which shares that process, would not show either. The page should come back on its own without looping if it keeps dying.

Right now the view has handlers for decide-policy, create and load-changed, but nothing listens for the process going away. When the web process dies, the view is left empty. The router still holds state for the window's label from the dead page. The next window made to share the main window's process, such as a toast, has nothing usable to join. I'll handle WebKitWebView's web-process-terminated signal. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate stop. For a crash or a memory kill, I tell router_ to forget the label, as on_load_changed already does, and then call webkit_web_view_reload. The reload starts a fresh process, and later shared windows should then join that one.

A page that kills its process straight away would otherwise reload forever. So each Window keeps an optional steady_clock time of its last revival. If the page dies again within 10 seconds, I log a g_warning and leave it alone. This needs <chrono>, the new member and the static declaration in the header.

A test should find this program's WebKitWebProcess child and SIGKILL it. It then waits for the main page to post "hello" a second time, opens a toast and checks that the toast also posts. It should finally confirm that exactly one web process remains, with a different pid from the first.